Reports rendered from the command line show a chart element as only a plain fallback: the title on its background, never a real chart. Charts should render through Qt Charts in the command-line tool, just as they do in the desktop application, so exported or rendered reports look right.

Today the command-line entry point creates a QGuiApplication. The chart used to draw itself in TVQDBChart::paint. That method checked whether the application inherits QApplication, because Qt Charts lives in a graphics scene that needs a widget application. When it did not, it fell back to painting the title on the background, so headless renders never got a real chart. The drawing is now moving out of the engine. The chart keeps only data, including its series, and chart elements draw through a registered chart drawer. So this entry point has to do two things. It must switch to a QApplication, and it must call vq::registerChartDrawer(), the same as the GUI main does. Otherwise charts here would draw through no drawer at all.

The QGuiApplication include goes away. QCoreApplication::arguments() still works through the QApplication header. XDG_RUNTIME_DIR is probably still set before the application is constructed, since only the line that builds the application changes, and a widget application still needs a platform plugin when run headless. That is worth a look. A test should render a report that has a chart from the CLI and check that the output holds a drawn chart, not just the fallback title.